The shared header for the plug-in's object kinds no longer describes itself accurately: its opening comment omits the class-member declarations each kind uses and the row of constants a kind's construction takes. Its graphics macros are also untidy. The step-wise macro has one line far longer than the rest, with its continuation backslashes pushed out to match, and the single-image macro's backslashes sit a column off. I want the comment to match the contents and the macros laid out consistently, without changing what any kind compiles to.

The header opens with a comment listing what the kinds share: construction and deletion lines, loading, pre-drawing and releasing sprites, sounds, common drawing and geometric rules. Its macros also cover more than that. A macro near the top emits a public: section of class members, and the construction constants belong here too. A reader taking the comment at face value would look elsewhere for them, so I extend the first sentence to name both and rewrap it.

UNITPAK_STEPWISE_GRAPHICS defines loadGraphics, preload and resetGraphics. Its preload is written as a single line calling Kind_Preload_Steps, and that line sets how wide the whole macro is, so every backslash sits far to the right. I split preload's body over three lines, the signature, the return and the closing brace, and pull the backslashes back to a column just past the longest remaining line. UNITPAK_LOADED_GRAPHICS has one backslash column too many on its first line, so I align it with the other two. I would rather keep these as macros than turn them into templates or base classes, because the kinds' sources use them as they are and this is only about layout.

Preprocessing joins continued lines, so the expansions are the same tokens. The real risk is a backslash that is not the last character on its line, or whitespace after it, which would quietly end the macro early. The last line of each macro must still carry no backslash. A build of every kind that uses either macro should compile cleanly, and ideally a formatter check on this header should pass. There is nothing to change behaviourally in the kinds.